When frame files are imported into the frames browser, a single-image frame is loaded in the file's own colours, so its thumbnail and preview can show colour. A single-image frame is a mask, and the renderer reads it as grey in one plane. The thumbnail and preview should match what gets rendered. A three-file frame should keep its colour image's colours, and ordinary file imports should keep loading files as stored.

Today PrepareAndLoad always calls Quorvel::LoadFrameImage with host mode set to true and quiet set to true. A quiet host-mode load keeps the file's own layout, so a colour file stays colour. Both FileImporter::ImportFile and FramesFileImporter::ImportFile share this path. For the frames browser that is wrong when the frame is a single image, because the renderer treats it as a grey mask in one plane. A simple boolean argument would work, but its meaning would be unclear at the call sites. I'd rather declare a small enum in the header, FrameLayout with kAsStored and kAsRendered, and pass it to PrepareAndLoad. PrepareAndLoad then maps kAsStored to host mode.

The base importer passes kAsStored, so its behaviour does not change. The frames importer passes kAsRendered. It still picks the colour image for a three-part frame, and I expect a non-host load to leave that image in colour. I should confirm that. A test should check that a colour single-image file gives a grey thumbnail in one plane, and that a three-file frame keeps its colours.